The ORDER BY path with a row limit and the filtering code that picks the first k nodes by sort keys each carry their own hand-written bounded-heap selection. Both should share one tested routine, so the two cannot drift apart and any fix lands once.

In order_by, when a keep count is set, I build a max-heap of row indices under the comparator first. The comparator breaks ties by index, so the order is total. I reserve keep slots, push rows until the heap is full, and after that I swap out the front whenever a new row sorts before it. Then I sort_heap. first_k_by_keys in the filtering methods repeats this loop almost line for line, using its before comparator over node positions. I will move the loop into a util::first_k_positions(n, k, cmp) helper that returns the sorted positions, and have both call sites use it. The surrounding code already has a shared util::merge_sort, so a helper follows the same pattern.

The helper has to keep the edge cases intact. The old order_by loop stopped at once when *keep was 0, but the loop in first_k_by_keys had no such check, so with k of 0 it would compare against the front of an empty heap. The helper must return an empty vector for k of 0 and handle k larger than n. Its output must come back ascending under cmp. Tests should cover k = 0, k ≥ n, ties resolved by index, and output that matches a full stable sort cut to k.